The calendar cannot be loaded twice: a second load keeps what the first one left, instead of starting from an empty calendar. Problems in the data can only be seen by ending the process, so tests cannot check them. Text that is not UTF-8 should be reported too. Huge month or year lengths must not make the start-up date walk slow or overflow the day counters.

Right now load reads the file and then calls the private check_definitions, which shows a message and exits. After that it runs pick_calendar and randomise_date(1000). The constructor sets the state once, and nothing resets it, so a second load adds calendars to the old list and keeps the old date. I'll move the reset into a clear() that the constructor and read_file both call. I'll split load into read_file, which returns the reader's bad-text message, and a const public check_definitions, which returns its problem text. load then joins the two, shows any problem that comes back and exits. The word database gets the same shape, so both loaders behave alike. Returning strings fits tests better than a flag that turns the exit off.

The start-up walk searches the seasons on every day. Instead I'll build a table of season changes per day for each month, and route both next_day and the walk through advance_day. One path means the two cannot drift apart. I'll key the table by MONTH pointer, not by name, because two months can share a name. It must also handle two changes on the same date, a change on day 1, and a change on a day the month never reaches. MAX_MONTH_DAYS and MAX_YEAR_DAYS cap the lengths; check_definitions probably needs to enforce them. The tests should show that a reload matches a fresh calendar, that the fast walk matches stepping day by day, and that each dropped section is reported once, by line.